In the help viewer, once the keyboard has reached a link in a topic and then leaves the topic some way other than Tab, such as a click on the Find box or Ctrl+F, coming back to the topic with Tab does not start cleanly. The topic should then be reached as the topic itself and announced as the document, not as the old link. Enter there should follow no link, and the next Tab should go to the first link. Without this, a keyboard or screen-reader user can follow a link they never chose.

The topic pane is a TopicBrowser. It exposes linkWithKeyboard(), which is -1 when the keyboard is on the topic itself and a link index otherwise. The existing test on Tab going round the window shows that Tab and Shift+Tab move through the topic's links and out. Ctrl+Tab leaves from a link, and a pressAction on an accessible link child follows it. Those are the tidy exits. When focus goes to the Find box by a mouse click or by Ctrl+F, the browser probably keeps the link it last had. A later Tab back into the pane then lands on that stale link, reports it to the screen reader, and lets Enter follow it. I still need to look at how TopicBrowser handles a focus-out that is not its own Tab handling.

The fix belongs in TopicBrowser and not in the viewer's shortcut code. Handling each path (the Find click, Ctrl+F, and whatever else exists) separately would miss the next one. The browser itself can see that it lost the keyboard and that the keyboard came back by Tab, so it should forget its link there. I want to be careful not to clear the link on every focus-out. Leaving and returning to the whole window, for example, is probably expected to keep the user's place. That needs checking against the existing focus tests.

For the test I add one case that loops over the two ways out. Each is a label paired with a std::function, and SCOPED_TRACE names which one failed. Each round starts fresh with ask(HelpCommand::Topic, 1000), which leaves the keyboard in the topic on no link. One Tab must give linkWithKeyboard() of 0, otherwise the setup is wrong, so that check is an ASSERT. After leaving, focus must be on the Find line edit. I then press Tab until the browser has focus, capped at 8 presses so a broken focus chain fails instead of hanging, and assert that it arrived.

The expectations pin down the behaviour the user notices. linkWithKeyboard() is -1, and HeardFocused reports plain "HelpText". Return leaves currentTopic at 1000. The next Tab is heard as "'Recipe File' in HelpText", which proves the link walk starts again from the first link rather than from some leftover place.

To get at linkWithKeyboard, the test casts the "HelpText" part to TopicBrowser, which needs topic_browser.h. It also needs functional and utility for the table of exits. One over-long Shift+Tab expectation in the neighbouring test gets its stream message moved onto its own line, with no change in meaning.